The command-line tool turns engine status codes into readable messages by including an internal engine header directly. Hosts that link only the public engine library have no way to get the same sentences. Status text should be part of the public API, and the CLI should use only that public surface.

Right now the decode command reaches into engine/status_text.h and calls statusText on either engineGetStatus() or the status it already holds. The convert, play and info commands do the same, and so does the shared failure helper. That ties the CLI to an engine-internal header. It also means the mapping from code to text is not available to any other host. I'll declare a public engineGetStatusText in orva_engine.h, marked ORVA_API and noexcept like the functions around it, and implement it in the engine as a thin forward to statusText. That keeps one table instead of a second copy. The header comment promises a non-null English sentence even for unknown codes. The returned pointer points into the library's own storage and stays valid while the library is loaded. Whether statusText really never returns null needs a check.

Every CLI call site then swaps statusText for engineGetStatusText and drops the internal include. The printed messages should come out unchanged. A test should check that known codes return the same text as before, that an unknown code returns a non-null sentence, and that the function is exported from the library.